A Qt test that drives modal dialogs through a timer is flaky when a file dialog is involved. Sometimes the test selects a file and accepts, but the dialog stays open: it opens into the folder instead of taking the file, or takes an empty name. The test then hangs until timeout. Scripted file-dialog answers should reliably land on the intended file.

The driver timer fires every 20 ms and looks at QApplication::activeModalWidget(). If the widget is visible, has not been marked "answered", and steps remain, it marks the widget, pops the front step and runs it. The file step calls selectFile(File) and queues an "accept". A QFileDialog that is still loading its folder can leave the name field empty after selectFile, or treat the accept as a walk into a directory. The dialog then stays open. It is already marked answered, so the driver never touches it again and the test stalls. Two fixes go together. In the step itself, I also set the dialog's fileNameEdit QLineEdit directly to QFileInfo(File).fileName(), because a save dialog reads that field. In the driver, I keep the last step run and a QElapsedTimer. If the modal widget is already answered, is a QFileDialog, and more than 1000 ms have passed, I restart the timer and run the same step again.

I limit the retry to QFileDialog so message boxes that are slow to close are not answered twice. Checking the answered flag first keeps a dialog that was already answered from consuming a new step. The test should show that a save dialog opened on a directory that is still loading ends up accepting the named file.